When the recycle bin option is on, overwriting a target file during a sync destroys the old version outright, even though deleted files go to the trash. The file it replaces should go to the trash too, and the test doubles used by the engine tests need to support this as well.

This file holds a test file system wrapper. It forwards calls to an inner file system and runs an optional beforeCopy hook on copies, and copyOverwrite already calls that hook. The file system interface is getting a new virtual, copyOverwriteKeepingOld, which the engine's OverwriteFile calls when the pair has recycleDeleted set. Its default returns Other. If this wrapper does not override it, any test that turns on the recycle bin falls through to that default. Every overwrite would then fail, the inner file system would never be reached, and the hook would not fire.

So I override it the same way copyOverwrite is done: call beforeCopy when it is set, then forward to m_inner.copyOverwriteKeepingOld with all four arguments. That way the hook sees both kinds of overwrite. FaultyFileSystem gets a matching override that counts and fails it as CopyOverwrite. A test should pin down that an overwrite with recycling on still triggers beforeCopy and that it reaches the real implementation, not the Other fallback.